Every benchmark sets up its own performance counters service with the same three lines: create it, enable it, register it. That copy-paste is easy to get wrong and each bench needs extra includes. The benches should get the app's enabled counters through one shared bench-support call instead.

Right now the part list bench's `Tab()` setup first calls `SetUpBenchEngine`. Then it creates a `QLPerformanceCountersService`, enables it and registers it with `CServiceLocator`. The hit-test, layout screen, layer list and drawing benches repeat the same block word for word. Each of them includes PerformanceCounters.h and ServiceLocator.h for that reason alone. I'm moving the block into the bench support code, next to `SetUpBenchEngine`, as a separate `EnablePerformanceCounters()`.

I'm not folding it into `SetUpBenchEngine` because other callers of that function probably don't want counters enabled. Keeping it as an opt-in call preserves that choice. I'm guarding the registration with a function-local static, the same way `SetUpBenchEngine` is guarded. That way, if two bench setups run in one process, the service is still registered only once. The call has to come after `SetUpBenchEngine`, as it does today. Once the block is gone, this file can drop both includes. A check should confirm that painting still adds to the counters.